wait_for_sync() reports "not running" with code 3, which is also the settings store's file-system error code on the same orverrno, so a caller cannot tell them apart. Callers also have no named error codes to compare against, only numbers in a comment. "Not running" needs a distinct code, and every devMgmt code should be a public named constant.

Right now SyncHealth::WaitForSync sets orverrno from two file-local constants: kNotRunning = 3 (the ESRCH value) and kTimedOut = 110. Other sources keep their own private copies in the same way: the pipe failure is 1, the lookups use 4 and 5, and the invalid key_regex is 4. The public header only lists the numbers in a comment. The copies can drift apart, and callers have nothing to compare against but literal numbers. The header also states that the settings store writes 3 for a file-system error, and the sync thread leaves those codes in orverrno. That makes "not running" ambiguous.

I plan to declare every code once, as inline constexpr values in namespace orv::devMgmt in orv/devmgmt.h. Each source will include that header and drop its local copy. I will move kNotRunning to 107, which none of the settings codes use. I prefer this to simply renumbering the local constant, because a single public definition is what callers actually need, and it stops the sources from disagreeing. The header comment and the wait_for_sync documentation need to switch to the new names. The documentation should also cover a fork() child that has not started the library. kDeviceNotFound and kInvalidKeyRegex both stay at 4. I still need to check who sets kCalledFromCallback. Tests should call wait_for_sync while stopped and check for -1 with kNotRunning and the text "not running". They should also check kTimedOut with "timed out" when the wait expires.